The traffic-log tests for the main window read and write the real user's settings. The test that checks the "stamp memo lines" switch is remembered leaves that switch on if it fails or stops before its final line. Later runs, and the developer's own copy of the tool, then start with it on. The tests should keep their settings apart from the user's and from every other run. The saved-log check should also compare the file with the memo as it stood at the moment of saving, and confirm the exact "saved to" message, path included.

At present the tests never point QSettings anywhere, so the window reads and writes the user's real store. The memory test ticks StampMemoLines, builds a second WindowFixture, checks that the switch comes back checked, and then unchecks it by hand to tidy up. That tidy-up only runs if every step before it passes. A failure earlier leaves the switch stored as on. The user's own settings can also leak the other way into a run and change what the memo looks like.

I want each run to have its own store. I'll use a QTemporaryDir held as a member, so it is deleted along with the test object. In initTestCase I'll check the directory is valid, turn on QStandardPaths test mode, and point both the native and INI user-scope QSettings paths at that directory. Then the switch can stay checked at the end with nothing to undo, and the manual uncheck goes. I prefer this to a save-and-restore of the user's value, which still touches real settings and still breaks when a run stops part way. Whether the window saves anything through paths other than QSettings is something I still need to look at.

In the save test, the file's traffic section is compared with w.Memo() read after the save action fires. Saving adds a confirmation line to the memo, so read afterwards the memo probably holds one more line than the file does. What the file should match is the memo just before saving. I'll capture it right before triggering SaveTrafficLog and compare the section between the traffic and control-mode headers against that.

The last-line check only tests a prefix today. I'll make it an exact compare against "通信记录已保存到" followed by the chosen path, so a wrong or missing path shows up.

For the tests to pin down: the three section headers appear in order after the header lines. The traffic section equals the memo as it was before saving, and the control and transparent sections carry their text. The confirmation names the exact file. Cancelling the dialog writes nothing. The stamp switch survives into a new window, using only this run's own store.